Termination requests (SIGTERM, SIGINT, SIGHUP) reach the program's handler only as "something arrived", so callers cannot tell which signal was sent. Each request should carry its signal number. Programs the app starts meanwhile must still receive these signals normally.

Today the signal handler writes an 8-byte 1 to an eventfd, and the listening thread reads the counter and calls onRequest() with no arguments. An eventfd only keeps a sum, so it loses which signal came and merges several into one call. I want onRequest to receive the number. I am switching the eventfd to a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte, the signal number, and the thread reads one byte at a time in a loop until read stops returning 1. That way every queued signal gives its own call.

The write end must be non-blocking so the handler never stalls on a full pipe. A dropped byte in that case is acceptable. The code also suggests signalfd, but that needs the signals blocked, and a blocked mask is inherited by children such as worker processes. So I keep catching them and say so in the header. The destructor must close both pipe ends. The callback in RunNormally has to take an int, which it ignores. A test should send SIGTERM and SIGINT and check that each call reports the right number, that a burst gives one call per signal, and that a child started meanwhile still ends on SIGTERM.